The tray icon keeps its connected and disconnected pictures far larger than any tray ever draws them. The source images are 512 px, roughly a mebibyte each once decoded, yet a tray shows the icon only a few dozen pixels wide. Each time the connection settles as connected or disconnected, a fresh icon is built from the full-size file. I want the tray to hold only copies at the sizes trays actually ask for, reused on every state change, so an always-running app stops carrying large pictures it never shows. The icon should look the same.

Right now `PageController` creates the tray with `QIcon(trayImageDisconnected)`. In `onConnectionStateChanged`, on a `Disconnected` or `Connected` state, it calls `setIcon(QIcon(connected ? trayImageConnected : trayImageDisconnected))`. A path-built `QIcon` loads the whole file on first use and keeps that full-resolution pixmap. The 512 px source is therefore what the icon holds, even though the platform only ever asks for a small size. Every settled state change also builds a new icon from the path and repeats that work.

My plan is to decode each image once into a `QImage`. I scale it with `Qt::SmoothTransformation` to 16, 22, 24, 32, 48, 64 and 128 px, add each result to a `QIcon` with `addPixmap`, and let the full-size image go when the helper returns. The two icons become members, `m_trayIconDisconnected` and `m_trayIconConnected`, built in the constructor's initializer list. The tray is created with the disconnected one, and the state handler just picks between the two. `QIcon` already chooses the nearest size when asked for one, so I don't need per-platform logic. That list covers the usual tray sizes and some high-DPI scaling. I pass `Qt::IgnoreAspectRatio` because these pictures are square. Shipping smaller asset files would also work, but that changes the resources rather than this file. Keeping one 128 px copy alone would make the platform downscale on every paint.

In the header, both `QIcon` members must be declared before `m_trayIcon` and `m_trayMenu`. That keeps declaration order matching the initializer list and avoids reorder warnings. The header also needs `<QIcon>` now that it holds values rather than building them on the fly. If an image fails to load, the scaled pixmaps are null. I expect `addPixmap` to skip them and leave an empty icon, which is roughly what a failed path load gave before, but I still need to confirm that.

A test should check that each tray icon's `availableSizes()` contains exactly the listed sides and nothing larger than 128. It should also check that a connected state sets the connected icon, and that a disconnected state sets the disconnected one back.